In a monorepo, each workspace package's package.json makes us walk up the ancestors to find the workspace root. That re-reads and re-parses the same root manifest once per package. With many packages and a large root manifest, the repeated work adds up. Within one config-loading pass, each ancestor should be examined only once, however many packages sit below it.

Today, workspace_package_aliases calls into find_workspace_root for every package directory. find_workspace_root tests each ancestor through the config-files reader. So fifty packages under /m/packages read /m/packages/package.json and /m/package.json fifty times each. load_project_configs drives this per directory through Language::read_project_config, which takes only the dir, the file name and the text. Nothing carries over from one call to the next. I want a per-run cache that lives in load_project_configs and is handed down. That means read_project_config gains a ProjectConfigCache& parameter on the base class, the JavaScript override and every caller, including the DispatchByName test. The JavaScript override passes &cache to workspace_package_aliases. I prefer an explicit object with run lifetime over a global or static memo, so that a later run sees edits on disk. For the same reason the pointer stays optional: find_workspace_root with no cache keeps looking every time.

The test should register fifty packages under one root and check that every alias resolves its dir to /m. It should check that /m/package.json and /m/packages/package.json are each read exactly once. A final call to find_workspace_root without a cache should read the root manifest again, showing that nothing is memoised globally.